Dropping a large folder onto the window is slow, and the window stops responding while it is read. Today every file found becomes its own insert, and the grid hears of each one and redraws for it. The status bar total also updates once per file. What I want is for a big drop to go in quickly, with the window still repainting and still able to be stopped during the drop. The grid should learn of many new rows at a time instead of one at a time. Loading a large tree should not feel frozen.

Right now insertRecord puts the new row at the current index, makes it current, clears bof and eof, and then emits rowInserted(row) and currentChanged for every single row. The grid controller reacts to each of these. It resets the row's selection mark, checks the filter, finds a position (upper_bound in sort order, or inViewRank), and emits a begin/end pair for one row. So a drop of thousands of files turns into thousands of model notifications. The drop code is also changing to read the file system on a background thread and hand over batches. It therefore needs a way to insert a whole batch and tell the views about it only once.

I'll pull the shared tail of insertRecord into storeRow and add beginInsertRun and endInsertRun. Inside a run, storeRow keeps quiet and counts. Every row goes in at the same index, above the one before it, so the batch stays contiguous and one rowsInserted(index, count) can describe it. I'll assert that assumption. Runs nest by depth, and only the outermost end emits, and only if at least one row was stored. I'll also add insertStored, which takes an already converted FileName so the background thread can do that conversion. It keeps the same too-long refusal that names the path. The signal changes from a ListRow* to an index and count, so insert() changes too. The grid controller has to loop over the range. In sort order it still places each row on its own. In table order the accepted rows are adjacent, so they can go in with a single begin/end pair.

Tests should check these things. A run of N inserts emits exactly one rowsInserted with the right index and count, and one currentChanged. The last row inserted ends up current. An empty run emits nothing. A nested run emits only at the outermost end. Rows outside a run still notify one at a time.